Games built on the Quarn engine have a file log but no way to show log text over the picture while running. A debug overlay is wanted: printed and formatted text drawn on top of each frame, wrapping at the screen width and scrolling old lines away. It should be clearable, switchable on and off, confined to a chosen area, and drawn in a chosen font or size.

Today the logging part of this header in namespace Quarn only sets the log file name and folder, so text goes to a file. I am adding an on-screen log next to it, in wide and narrow forms to match the existing SetLogFolderWide/Narrow pairs. The printers are plain text, printf-style format (cut to 2,048 units or bytes) and a line call with a newLine flag. The store holds at most 80 lines of 254 UTF-16 units. When the screen is full, the oldest line scrolls out. Every flip while the log is in use draws the text in white with a black edge. Printing before a window or device exists returns 0 and stores nothing. The only failure is -1, when a conversion work area cannot be allocated. A tab becomes four spaces. BEL, BS, VT, FF, CR and '?' print nothing.

Wrapping needs the width of a line as the drawing code would lay it out, so the font header also needs a function that measures the longest line in whole pixels: MeasureFontTextWidthW. The log area falls back to the whole screen when its width or height is zero. A font handle of 0 or less means the log's own font. A negative own-font size means 16. Tests should pin the 80-line limit and scroll-out, wrapping at the area width, the control-character rules, that clearing also turns use off, and those fallbacks.